The fuzz harness's seeded library reaches the server over TLS by having a test client dial the server's TLS port on localhost. Every TLS case therefore depends on a real socket, the listener and the connection lobby, which makes fuzz runs slower, less deterministic and exposed to whatever the lobby does with strangers. TLS connections for the harness should skip the network altogether. The records should pass in memory straight to a server connection thread, while the handshake, the logon and the request handling stay exactly what they are over a socket.

Today SeededLibrary enables TLS in Optional mode. Its ConnectTls helper looks up ben's stored account, makes a client and calls TestClient::ConnectTls(server_.TlsPort()). Each TLS connection is therefore a real localhost socket that goes through the listener's accept path and the lobby before any connection thread serves it. For fuzzing I only want the engine's handling of TLS traffic, so the socket and the lobby are noise: port timing, accept queueing, and the lobby's rules for quiet strangers can all change what a fuzz input hits.

The other work supplies the pieces I need. StartConnection is no longer file-local. It takes a console and a Transport and lists and starts a connection thread, and for a plain transport it sets the refusal from the TLS listener. TestClient gains a ConnectTls overload that takes a ready Transport, plus a static ClientTlsContext. Transport::MemoryPair gives me two connected ends. So in the constructor, after SetUp, I build a server TlsContext once from TlsSettings::CertificatePath and KeyPath under Root() and check it is non-null. Building it per connection would cost every handshake, the same reason the client context is shared. Connect-over-TLS then makes a memory pair from the server context and the shared client context, hands the server end to StartConnection on the app's console, and has the client finish the handshake on its end. I'm renaming the helper to ConnectTlsInMemory so no caller mistakes it for a socket path, and its callers probably need updating to the new name.

The edge cases are failed starts. If StartConnection returns false or the handshake fails, FUZZ_CHECK stops the run rather than letting a fuzz input run on a dead link. The context member must outlive every connection, and as a shared_ptr it does.